When the network file is read, enabled nodes are dropped without any word. A node is dropped if its bus (wired or wireless) is off in the parameters, or if none of its variables is enabled. Users then cannot tell why a meter is missing from the compiled image. The compile should report every enabled node it leaves out, with the node's place, its bus type and the reason.

Today Read_Network skips an enabled node with a bare continue in two places. The first is when settings.wiredPresent or settings.wirelessPresent says that node's bus is absent. The second is when, after reading, node.Variabili is empty, which the comment calls "not compiled". Nodes whose Enable_Node is not 1 are also skipped, but those are deliberately off, so I leave them alone. I want MBusNetwork to carry a list of text lines for these silent drops. Each line is built from nodePlace(nodeNumber), the bus type in parentheses, and a short reason, and the continue stays as it is.

Reporting from the reader itself, rather than having compile work out the losses afterwards, matters because only Read_Network knows which enabled nodes it threw away. The compile step then moves the list into the image's facts. It also adds its own line when the publish topics exceed the working mode's topic extent. A test should pin down three things: a wired node in a project without the wired bus yields the "its bus is not present" entry; a wireless node with every variable disabled yields the "no enabled variable" entry; and a disabled node yields nothing.